Today the app can name a database so that its file begins with "backup-", through a connection, an import, a shipped or downloaded file, or a migration. That file can then be taken for the upgrade backup of another database and restored over it. Such names should be refused everywhere, with one clear message.

This header already has backupPrefix, isBackupName and backupOf. Upgrade recovery recognises a backup by the "backup-" start of a file's name in its folder. Nothing stops a user-chosen name from starting that way. I want one predicate that every entry point asks, plus one refusal text, so the paths cannot drift apart. The predicate takes either a bare name or a name with folders before it and checks only the part after the last '/'. Otherwise "sub/backup-x.db" would slip past a plain starts_with. The refusal echoes the name as the app gave it, not the normalised one.

The callers change with it. A new-name variant of databaseName in PelloraSQLite throws on such names. The zip download checks every .db entry, after withSQLiteSuffix, before anything is extracted, and a plain .db download is checked up front. Migration checks the targets before any copy or move.

Tests should cover a bare name, a name with a folder, a suffixed name, and a name with "backup-" only in a folder part, which must still be accepted. They should also check that a refused archive leaves nothing extracted.